The window-presentation test writes its screen capture to one fixed file name in the working folder. When the surface's and the renderer's runs of this test program run at the same time in the same folder, they overwrite each other's capture and fail spuriously. Each run needs its own capture file.

Today `Look` dumps each capture to "platform_present_window.xwd" and then reads it back, retrying up to 100 times while `seen` is not empty. Two processes of this program can run in the same folder at once, one for the surface and one for the renderer. Because the name is shared, one process can read or delete the other's dump halfway through. That can show up as a wrong pixel mismatch or "no capture", and the extra retries only make the window for a clash wider.

A per-process name is the simplest fix, so I add the process id from `getpid` to the file name, which needs `<unistd.h>`. A temp-file API or a per-instance counter would add more than needed, since only separate processes collide and the pid separates them. I keep the ".xwd" suffix in case whatever produces or reads the file expects it. Anything that cleans up the dump should probably use the same name, which still needs a check. The main test is that the two runs pass together in one folder.